With r_VertexLight set, world walls render black. In vertex lighting mode the lightmap pages are filled with zeros, but the lightmapped layers still multiply by them. The pages should hold full light instead, so that walls show their texture colours lit.

Right now, in vertex lighting mode, mfLoadLighting clears mpLightmaps to zero so the pages carry none of the file's light and no leftover memory. The problem is that the lightmapped layers still multiply the texture by those pages. A zero texel therefore drives every wall to black. What the pages need is the texel value the display treats as 1. When overbright is active that value is probably gpRender->mnOverbright255 rather than a flat 255. So I fill with that value when gpRender exists and it is positive, clamp it to 255, and fall back to 255 otherwise. Skipping the lightmap stage entirely would mean touching every shader and layer path. Filling the pages keeps the change confined to the loader.

The unit test that currently expects all-zero pages has to be renamed and changed to expect 255 everywhere, since no overbright is set up there. I also want a render probe. It should give each side of a box room a different texture colour and a different lightmap value, enable r_VertexLight, and check that each wall's centre shows its own texture colour.